Some statements in the grid printing tests are wrapped differently from how the project's formatter lays them out now, so a formatting run keeps rewriting them. They should match the formatter's output, without changing what the tests do, so later diffs carry only real edits.

In the `Goods` fixture, the `appendRecord` call breaks its argument list so that the final `12.5` sits alone on a continuation line. In `unwritablePdfIsReported`, the `QVERIFY(!RenderGridPdf(...))` call is split after the file path, leaving `&error` on its own line. The formatter, probably now using a longer line limit, puts `12.5` back onto the line with `row + 1`. It also breaks right after `QVERIFY(`, so the whole negated call fits on one indented line. Other files, such as the xlsx writer, get the same treatment.

I take the formatter's layout exactly rather than hand-wrapping to my own taste. If I wrap by hand, the next formatting run rewrites these lines again. This is whitespace only. The string literals, including the Chinese text and the `×` character, stay byte-for-byte the same, and so do the arguments. No new test is needed. The existing tests should pass as they are, and the formatter should report no further changes to this file.